When an HTML export in the chemical database window rolls back because a classmate exchanged their own file into the export's backup slot and its scratch file in the shared data folder, the rollback's clean-up deletes that file. The pages already come back correctly: ab.htm keeps its old contents, and the box says the earlier technical page is not kept. But the export should never delete another user's file. After the rollback, the classmate's file should remain, whole and unchanged, under each name it was put under.

Today the test expects the folder to hold only ab.htm and ab1.htm afterwards. That means the export, once it has put the pair back, removes its backup and scratch file by name. After the classmate's exchange, those names hold the classmate's file and no longer the save's own, so the clean-up probably unlinks their work. The rollback is right about the pages and the message. The step that goes wrong is the last one, where it tidies up its own leftovers.

The fix I want is for the save to remove a leftover only when it can tell the entry is still the one it created, and to leave anything else in place. The simpler route would be to keep unlinking by name and accept the loss, but that is exactly the harm. The shared-folder test for a killed set needs the same promise: the replaced scratch file stays, keeps its content, and is still owned by the other user. The moment harness probably also needs a way to say which of the save's names keep what the classmate put there. There is also a folder-sync point to hook, since the sync comes before the removals.

The test has to pin down what remains without hard-coding names. The backup and scratch names are new at each export, so I can only match them by shape. Every entry starting with '.' must hold "the classmate's file". Entries with the ".ab1.htm." prefix count as the technical page's backup, and any other dotted entry counts as the data sheet's scratch file. The final set must then be exactly the two pages plus those two kept files, and the message and the page contents stay as they are asserted now.